Deleting a character still leaves his market offers and his unclaimed sale gold in the database. They are probably also lost or left behind uncounted, because the ledger never records them leaving. The item balance check, which now counts market offers and market gold, would then disagree. When a character is deleted, his listed lots and his earned market gold should leave the game through the item log, as his locker contents already do.

DeleteCharacter gathers an ItemTransfer to Outside for everything the character holds: his inventory, his locker and the rest. It then runs TItemLedger before the row cascade removes those rows, so each departure is logged with the reason "character deleted". The ledger now knows two more places, ItemPlace::MarketOffer and ItemPlace::MarketGold, and the balance query sums market_offers and market_gold. A deleted seller's rows would probably vanish through the cascade, or else linger, without any item_log entry, and the balance would break.

I follow the existing pattern and do not delete the rows directly. I select id, item, amount and price from market_offers for this seller_id and build a MarketOffer transfer for each. The ledger's Unlist matches on id, seller, item and amount, so the row has to be described exactly. For gold I read market_gold, but only where gold > 0. A zero row would make an amount-0 transfer, which Apply rejects. Such a transfer uses item 0, and Collect needs gold >= amount. A test should delete a seller who has an open lot and earned gold, and check that the balance still holds and that nothing is left in either table.